Some image files hold several CP/M volumes laid end to end, such as hd1k slices. Today such a file can only be opened as a single volume. Users want to address each slice as FILE@N, see which slice they opened and where it lies in the file, and save changes back into that slice only.

cpm_Volume records the path, the image bytes and an archive notice, but nothing says that the bytes are one slice of a larger file. Load, info and save all treat the path as the whole file. For slicing to work, the volume has to carry the slice's identity. That means its number, with -1 when the file is a single volume, the count of slices in the file, whether the path named it with FILE@N, its byte offset, and how many bytes of it the file actually holds. A slice's save cannot compare a stamp of the whole file, so the volume also keeps a hash of the slice's bytes as they were read. The save is then checked against that hash.

cpm_SaveVolumeResult moves beside cpm_Volume in this header, out of the image header, so that the slice code can return it as well as the image code. The loader has to split FILE@N when it locks and recovers the file, and skip the file stamp for sliced paths. Info prints slice, slices and sliceOffset when SliceCount > 0. The damaged-images test should pin down that a slice saves in place into a copy of its own file and reloads to the same volume.